Changing the movie volume in the user settings does nothing to a movie that is already playing. The apply-movie-volume call is an empty placeholder. Movies that are playing should take the user's current movie volume at once, the way BGM and voice channels already do.

Right now GxApplyMovieVolume holds only a seam comment. A volume change from the settings never reaches a movie player, even though the movie service's slots (GxMoviePlayerSlots) exist now. The fix is to walk every slot and, for each non-null player that reports IsPlaying, call SetVolume with Settings().GetMovieVolume(). Movie sound has its own path into the mixer, so I set it on the player itself and not through the sound channels. Empty slots have to be skipped. I leave stopped players alone so an idle slot keeps whatever volume it last had. This needs the GxMovie and GxMoviePlayerBase headers.

StopAllMovies in the user-data host also gets wired to GxMovie::StopAll. A test with a fake player should show three things: a playing player picks up the attenuation for the configured volume, a stopped player keeps its volume, and StopAllMovies stops the playing one.